The release image runner only works with the old configuration. There, each opened image keeps its file descriptor as an "fd" member inside the images JSON. The release library now keeps opened images outside the document and has moved its headers into subfolders. The runner needs to build and behave as before: write each generated "out" image into the output folder under its entry's name, and write state.json. In state.json, each opened image should now carry its size, so the file still shows which images were opened and how big they are.

Right now the runner includes the flat release headers, such as release_config.h and release_images.h. After the image step it walks config.doc["images"] and dumps every entry that has an "fd" member and whose "io" is "out". When it builds state.json it copies the images array and strips "fd" from each entry. Both parts assume the descriptor sits in the JSON. That no longer holds, because the configuration now keeps opened images in config.store, looked up by image index through find(i), which returns a StoredImage or null.

I'll switch the includes to the new paths: config/config.h, config/config_set.h, config/json.h, images/images.h and jobs/generate.h. Both loops will iterate by index so each entry can be paired with its store slot. The dump loop checks for a stored image and "io" == "out", then passes image->fd.get() to dump, still returning 2 when a dump fails. I could have kept a range loop with a separate counter, but indexing keeps the JSON entry and the store slot plainly tied together. The doc should no longer hold "fd", so state_of has nothing to strip. Instead it writes "size" from image->size for each image that was opened. That gives state.json a useful fact the JSON alone no longer provides. The header comment needs updating to say so.

Edge cases: an entry with no store slot, such as an input image or one not produced, is neither dumped nor given a size. Anything comparing state.json output probably needs a look, since entries now carry "size" and no longer need "fd" stripped. A test should pin down that outputs land under their names and that only opened images report a size.